The "Change..." handling for the package folder is copied word for word into two wizard pages, the FTP account page and the install location page. Both should keep behaving the same, but from one shared place, so a fix or tweak only has to be made once and cannot drift.

Today WizardPage_FTP_Account::OnChangePackageFolder and Wizard_Panel_Install_Loc::OnChangePackageFolder each build a Package_Folder_Dialog from the installer's current package folder name, titled "Package Folder". On wxID_OK each writes the new name to the installer and to GetAccountRecord().packageFolderName, then calls UpdateFolderTexts. The two bodies are identical. I'll move the dialog-and-store part into a free function beside the dialog in its own source file, taking the parent window and the CInstaller. A base class or mixin for the two pages would be heavier. Neither page needs the result back, since both just refresh their texts.

The header only forward-declares CInstaller. The dialog source then needs the installer and account record headers. UpdateFolderTexts stays in each page, because it is page-specific and must still run on cancel as it does now. A test should pin down that OK updates both the installer and the account record with the same name, and that cancel changes neither.